When the lyrics editor opens, it should take its font from the open playlist: the same font for its window, and the playlist's list font for its own lyrics list. Today it finds the playlist by class name and by the child's object name. That lookup is fragile and hard to read, and it should become a direct, typed lookup.

Right now doLrcForm::Form_Load loops over forms::all() and compares each form's metaObject()->className() against the string "playList_Form". For the match it copies the form's font, then does findChild<QListWidget*> by the object name "playList_Item" to copy the list's font into lrcList. Nothing checks either string at compile time. If the class is renamed, the editor quietly keeps its default fonts, and if the child is renamed, lrcList does.

I'll include the playlist headers (ListBox.h, playList_Form.h) and ask forms::existing<playList_Form>() for the live playlist. Then I can read list->font() and list->playList_Item->font() directly. When no playlist form exists, the lookup gives null and the editor keeps its own fonts, the same as when the loop found nothing. I should still confirm that existing<> does not create a form, and that playList_Item is always constructed. A test can check that the editor's window and lrcList fonts match the playlist's fonts.